The map test keeps its own helper for writing report values in the "d.ddddd" form, so it holds a second copy of a rule the report format already owns. If the two drift apart, the brute-force expectation no longer matches what the tool prints, for the wrong reason. The test should build its expected lines from the project's own shown-value formatting. The colour-scale include should also follow the header's move under map/draw.

The test file defines a local `Shown` that turns a value in hundred-thousandths into "d.ddddd" text with snprintf and "%u.%05u". `BruteForceTop` uses it to build the expected closest-pairs lines: the overall value, the two per-table values, then the tags and names of both files, tab-separated and ending in "\r\n". The colour scale header now lives in map/draw and includes report/report_format.h, which defines `kShownOne` and probably the shared formatting. I want the test to use that one definition instead of its own copy. So I drop `Shown`, include report/report_format.h directly rather than rely on the colour-scale header pulling it in, and call `ShownText` in the three places `Shown` was used.

I still need to confirm that `ShownText` takes a `std::uint32_t` and returns something that works with `+` on `std::string`, and that it prints the same five-digit padded fraction. Otherwise every expected line would change. Nothing else in the expected text changes. The longer call names only force a rewrap of the concatenation. The existing comparison against the tool's output is what pins this down, and values like 0, kShownOne and ones with leading zeros in the fraction are the cases worth checking.